The script preview regenerates the whole script text on every document update, even when the preview is not on screen. For large documents this wastes time on every edit. The preview should only do that work while it is visible. Once shown, it should catch up to the current document.

Right now `Refresh` always calls `PreviewText(m_document)` and sets the text. It recolours only when the highlight words changed, but the text itself is always rebuilt. The update listener probably calls `Refresh` on every document change, so a hidden preview pays for building the full script each time. My plan is to have `Refresh` check `isVisible()` first. If the widget is hidden, it records that the text is stale and returns. An override of `showEvent` then refreshes when the widget becomes visible and the flag is set. The flag starts true, so the constructor's first refresh on a hidden widget leaves the text empty, and the first show fills it in. I could instead disconnect the listener while hidden, but a flag is simpler and does not risk missing updates.

The header needs the flag and a protected `showEvent` override, and the comment on `Refresh` should explain the hidden case. The tests have to call `show()` before they check the text. One test should pin down that a freshly built, hidden preview holds no text, and that showing it produces the start level's code.